In stage 9, sections 0 and 1 share one layout, so an edit made in one shows in both. Revert in section 0 re-reads those shared records from the ROM file, which silently throws away the unsaved edit made in section 1. The user gets no warning that another section loses work. Before Revert discards edits belonging to another section, it should name that section and ask. Cancel should be the default and should leave every edit and mark as it was. OK should restore both sections from the file and clear both marks.

Today `frmRI3::Revert` runs its check step inside a try/catch that leaves reporting to Revert itself. It then goes straight to `doc.revert(report)`, `Combo2Change()` and `afterSave()`. Nothing looks at which other sections the re-read touches. When a stage's sections share layout records, reverting one section also reverts the edits of its sibling, and that sibling's modified mark goes with them. The user never agreed to lose those edits.

I'll put a confirmation step after the existing try/catch and before `doc.revert`. It asks the document which (stage, section) pairs would lose edits, using `doc.revertLoses()`. I still need to check that this gives exactly the sections that share records and also carry unsaved changes. It should not list the shown section itself, and it should not list untouched siblings. Each entry is formatted with `where(s, n)` and joined with "; ". If the list is empty, Revert proceeds with no prompt, so the ordinary single-section case stays as it is. Otherwise `msg::box` shows an exclamation OK/Cancel box titled "Revert", with DefaultButton2 so that Cancel is the default. Only `msg::Ok` lets the revert go ahead. I'm asking only when something would be lost, rather than before every revert, so that the common case is not made noisier. I'm also asking rather than refusing outright, because reverting both sections together is a legitimate thing to want. The header needs the new private member declared.

The test uses the odd-shaped US ROM, which has stage 9, and edits one block in section 1 at the shown position. It switches to section 0, queues Return so the dialog takes its default, and clicks Revert. It checks that exactly one box appeared, with title "Revert", style 49, and text naming "stage 9, section 1". It checks that both sections still hold the new block and are both marked modified. It then answers OK and reverts again, and checks that both bytes are back, no marks remain, Save All is disabled, and the ROM bytes are unchanged.